Loading a big archive listing into an empty PostgreSQL index is slow today. Every row updates the trigram and b-tree indexes as it goes in. Large first loads should finish much faster and leave the same indexes in place. Tests must also be able to exercise that path with small data.

The PgIndex header fixes the reconnect waits and the batch sizes of candidate fetches. The schema, made once under an advisory lock, creates the entries table together with its gin trigram index and its b-tree indexes. So a first load of hundreds of thousands of entries maintains all of those indexes row by row. Building an index once over data already in the table is much cheaper. I add a threshold, PG_BULK_ENTRIES, set at 100000, and a public member bulk_entries that defaults to it. A load of at least that many entries into an empty index drops the entry indexes, copies the rows and rebuilds the indexes afterwards, all in the same transaction. If anything fails, the rollback brings the indexes back, so no half-indexed state survives.

Making the threshold a plain member rather than a compile-time constant lets tests set it to 1, so a tiny fixture takes the bulk path. The implementation probably needs the index names and their definitions in one table, so that drop and create agree. The emptiness check should look at the whole index, not one host, because replacing one host while others are loaded must keep the indexes live. A test should check afterwards that the parent entries table and a partition such as entries_3 both carry all four indexes, and that searches still answer.